The start-window settings code and its tests do not match the project's formatter. Some declarations are still wrapped for a narrow width that no longer applies. Some lines run past the limit. Several test lambdas put two or three assignments on one line. Trailing comments in the struct declarations and in the copy routine sit at uneven columns. Every edit to these files therefore picks up unrelated whitespace churn, and a formatter check flags them. The files should be brought into the project's standard layout with no change in behaviour or in what the tests check.

The test file has a table of cases for `CopyStartControls`, and the layout is uneven. Some entries, like "maps path gives the map system" and "one letter maps path", break after the case name even though the name and the setup lambda fit together on one line. Others, like "SCS port and speed", "PK-232 port rounds half to even" and "host name keeps its case", pack several assignments into a single-line lambda body. The "a disabled radio mode counts" entry is one long line that overruns the width. The `StoredTxSsid` table is laid out by hand in two ragged rows. None of this affects behaviour, but it is not what the formatter produces, so anyone who runs it on a small fix gets a noisy result.

The cause is plain. These files are not in the layout the formatter gives at its current settings. The column limit looks to be around 120, judging by the longest lines that stay. So the old 80-column wrapping of `CopyStartControls`'s declaration and definition, and the three-line body of `DataFolderOf`, are now needlessly split. The trailing comments in `StartControlValues`, in `StartTxSetupPanel`, and on the lettered steps inside `CopyStartControls` are not aligned to one column.

I will run the formatter over the whole of each affected file rather than touch up the worst lines by hand. A partial hand fix would leave the next run with more to change. Wrapping regions in format-off markers would only hide the drift. The formatter breaks every multi-statement lambda body onto one statement per line. It joins a case name with its setup lambda where they fit, lays the SSID pairs out as a column-aligned braced list, and re-aligns trailing comments within each block. Some comment columns move left, such as the `// j` and `// r` markers and the `// n` / `// o` pair.

The risk is in what must not move. String literals have to come through byte for byte, including the escaped backslashes in "d:\\karten\\u32", the padded " PacketBox ", and the three-space SSID entry. Whitespace inside quotes is data here, and the formatter leaves it alone, but I will still check. The order of the SSID pairs has to stay as it is, because each failure message streams the box text. Every case name, setup and check must keep the same pairing. The formatter only splits statements inside braces, so the assignment order in each setup lambda stays the same. The comment text itself, such as "HBAUD of the selected radio mode option, empty none", stays word for word.

The header and source for the start-control copy need the same pass. That covers the `StartControlValues` comment column, the one-line `CopyStartControls` and `DataFolderOf` signatures, and the comment alignment in the body. The TX setup panel header has the same ragged comments on its control pointers. Nothing else in the project should need to change, since no names, signatures or include lists change.

No new test is called for, because behaviour does not change. What matters is that the existing suites compile and give the same results as before. `StartCopy.ControlsIntoSettings` should still check, among other things, that a PK-232 port of "99999999999" is held at 32767 and refused with the out-of-range message, and that an empty alarm distance with a kept 0 gives 10. `TxSetupOk.SsidOneToFifteenOrNothing` should still cover all twelve pairs. A second formatter run should leave all of these files untouched.